When OK is pressed in the parameter dialog and the main window can't run the study (for example, constants it can't take), the dialog already hides and its case lists are lost. Also, Enter and Esc don't act as a user expects. The lists the user sees should be exactly what runs. A refused run should leave the dialog open and unchanged. Enter should run and Esc should cancel.

Today Accept reads unset inputs, checks InputsAcceptable, then hides and emits studyRequested, with no way for the main window to say no first. OpenParameterDialog also zeroes SpanCountCaseCount and TotalLengthCaseCount each time it opens, so the state lists and the list boxes drift apart. A span count or length picked but not yet moved (the comnext_/comdo_ staging) is already written into the state lists, though the list boxes don't show it. I'll let the main window install a run check that the dialog asks at OK after its own input checks and before hide. If the check says no, OK just returns, so the dialog stays as it is. I prefer this over the main window reopening the dialog after a refusal.

To make "what you see is what runs", OK rebuilds SpanCountList and TotalLengthList from the l2_/l3_ boxes. It appends the staged value, which I track in stagedCount_/stagedLength_ and reset to 0 on commit and clear. For keys, Enter presses the focused button or else runs, and Esc cancels. Enter inside the span-count combo c1_ must only choose the count. Tests should pin down that a refused OK keeps the dialog visible and the list intact, and that the next OK runs 3 then 5. They should also cover Enter and Esc behaviour, including the c1_ case.